The salvage test support only builds and runs on POSIX systems. It sets TMPDIR with setenv and unsetenv, reads file times through stat and st_mtim, and builds paths by splicing native strings with a forward slash. On Windows none of this compiles, and the temporary folder there is taken from TMP, not TMPDIR. The salvage tests should build and pass on Windows as well as Linux. They should still point the engine's temporary folder at a per-test folder, check that the damaged document's bytes and modification time are untouched, and list the files the engine leaves behind.

Today SetUp saves the old TMPDIR by hand, sets it with ::setenv to the test's TempDir, and TearDown puts it back or calls ::unsetenv. MtimeNs calls stat and joins st_mtim.tv_sec and tv_nsec into nanoseconds. FilesBelow builds its fs::path from platform::ToNative. Callers work out the engine's own folder by taking a substring of the native workspace root after the test root's length plus one. Each of these assumes POSIX. setenv, unsetenv and st_mtim are not there on Windows, TMPDIR is the wrong variable there, and the substring trick expects a one-byte separator and a narrow path that matches the root byte for byte.

The shared support already gets a ScopedEnvironment with a kTempFolderVariable, and ScopedTmpDir in the pipeline fixture now wraps it. So I keep a unique_ptr to ScopedEnvironment in the fixture instead of keeping savedTmpDir_ myself. I create it after root_, so the folder exists when the variable names it, and reset it in TearDown before root_. engine_.reset() still has to come first, because the engine clears its workspace while the temporary folder is still the test's folder. I fix that comment so it no longer names $TMPDIR.

For times I switch to fs::last_write_time and cast to nanoseconds since the file clock's epoch. The test only compares a value taken in the test with a later one taken from the same call, so the epoch doesn't matter. An error still gives -1. FilesBelow builds its root with testsupport::FsPath so wide paths survive on Windows. On Windows it has to skip the work folder's lock file, platform::WorkFolder::kLockName, because the engine didn't write that file and the expected lists would not otherwise match. I also add FolderBelow, which strips trailing platform::kSep characters from the folder, takes fs::relative from the root, and adds "/" to match generic_string output. Stripping stops at a size of one, so a bare separator stays as it is. The escape test then uses it in place of the substring arithmetic.

Other files change in step with this. The pipeline fixture drops stat for filesystem status and permissions. The lock test moves to a HeldOpen helper. The PATH_MAX test is kept to POSIX builds because the limit is a POSIX fact. Tests should still show that the document's bytes and mtime are unchanged after a run. They should show that file listings and the engine's folder name come out with forward slashes on both systems, and that no lock file shows up in the lists on Windows.